When a configuration command goes to a converter, the library remembers only the local IPv4 address it goes through. The interface's name and prefix length are lost, so callers cannot say which interface was used. Reply records should name that interface fully.

Today AddpChooseInterface gives back only a bare network-order address. When there is exactly one local address it takes it from an AddpList filled by AddpListLocalAddresses. With more than one, it runs an AddpQuery and takes record.device.localAddress. AddpReceiveReply rebuilds that address by calling getsockname on the socket. So the interface's name and prefix length are discarded, even though AddpLocalInterfaces already returns whole AddpInterface values. I want the whole interface carried through. AddpChooseInterface and AddpExchange will take an AddpInterface. AddpOpenAllSockets will return the interface behind each socket, in socket order and capped at kAddpMaxSockets. AddpReceiveReply will copy address, name and prefix length into the record. This replaces the getsockname lookup rather than adding a second lookup beside it, and it lets the AddpList helper go.

Configure and any other caller of these functions needs updating. I still need to check that the multi-interface branch fills in name and prefix length from the query record, not only the address. The reply record must also have interfaceName and interfacePrefixLength fields. A test should pin that a reply records the interface of the socket it arrived on, with the right name and prefix. It should also check that zero interfaces still fails the choice.